The picture cache is a thread-local map with a destructor, and some runtimes do not free such objects safely when a thread exits. That can crash or corrupt at thread exit. Parsed pictures should be cached without relying on thread-local destruction. They should still be parsed only once, and references to them must remain usable.

Today CachedPicture keeps a thread_local unordered_map from pattern text to parsed Picture. Each thread parses its own copy on first use, and the map is torn down when the thread exits. The comment says the patterns are a handful of fixed texts, so a per-thread copy buys nothing. The real cost is the thread-exit destructor, which not every runtime runs safely. I will make the map a function-local static shared by the whole process, guarded by a static std::mutex held across the find and emplace.

Returning a reference to the mapped value after the lock is released is fine. Rehashing an unordered_map does not move its nodes, and nothing erases entries. A pattern is still parsed at most once, now for the process instead of per thread. Callers that held references per thread probably need no change, though that is worth checking. A test should run CachedPicture from several threads that start and exit. It should check that the same pattern yields the same address across threads and that the parsed result matches ParsePicture.